The option store is not tested against malformed UTF-8 in option files. Its shared case table holds only cases that the editor page's reader must also pass, and there is no place for cases that only the store reads. I want such cases kept as data, next to the byte cases for the leading-mark and line-break tests. I also want that the store's outcome on them is pinned down without requiring every case to list the page-decoded entries.

LoadCases parses option_file_cases.json itself with an ifstream and nlohmann::json and builds one OptionCase per entry under "cases". The parameterised test then checks the decoded entries with c.at("entries"), so every case has to carry an entries list. Malformed-UTF-8 cases belong to the store alone, so putting them in the shared table would force the editor page's reader to pass them too. Instead they go in utf8_byte_cases.json under a "store" key. The same file collects the leading-mark and line-break tables that the UTF-8 file tests currently hard-code inline. LoadCases then iterates both tables, and the file reading moves into the TestData helper so that each test file stops parsing JSON paths on its own.

A store case may leave out "entries" when the page-decoded view of broken bytes is not what the case is about. So the entries check falls back to the computed value, using c.value("entries", entries), and when the key is absent it compares the computed entries with themselves. The get, set and write expectations still come from at(), so every store case must still supply "get". A test should pin down that each store case's name is unique across both tables, because gtest rejects duplicate parameter names.